The header of shared drawing helpers also holds two helpers about the record data: the vertical-cut check and the clamp that keeps a record count inside its table. Code that only walks the data should get them without the pens and colours, so they belong with the data.

Today `count_of(v, hi)` is an inline in this drawing header. It returns 0 for a negative count, `hi` for anything above `hi`, and `v` otherwise. `is_vertical_cut` is declared here too. It does a case-insensitive match of `patcut` against `PATCUT_ELEVATION` and `PATCUT_VERTICAL`. Neither helper has anything to do with drawing. Every loop over `nofreq`, `numcut`, `nupoin` and `numenv` uses the clamp: the panel paint, the layout, colour picking, printing, and the polar, EMR and rectangular plots. So I'm taking both out of this header and its source. The data side should provide them instead, and I'm renaming the clamp to `count_in` at every call site.

`plot_chart`, `choose_cut` and `plot_rect_chart` still call `is_vertical_cut`. I still need to check that it is declared and defined with the data, probably next to `count_in`, with the same comparison.

The clamp must keep its exact bounds. Tests should cover -1, 0, `hi` and `hi+1`. They should also check that "v", "El" and "EL" count as vertical and that a horizontal cut name does not.